Money figures top out at thousands, so a cost in the millions or billions probably prints as a long "k" figure that crowds the card's cells. Show millions and billions with M and B suffixes, in the same one-decimal style as thousands.

Today the money formatter gives two decimals below ten, whole dollars up to a thousand, then one decimal with a "k". Nothing in its tests goes past "$12.3k", so large costs probably keep the "k". I want "M" from a million and "B" from a billion. I will add two more thresholds to the existing ladder rather than handing money to the plain number formatter, because money keeps its own rules: the "$" prefix, cents below ten and whole dollars below a thousand. The unit should be picked by the unrounded value, as the FmtNum test requires for numbers. So 999999.9 stays "$1000.0k" and 999999999 stays "$1000.0M", just as 999.6 already gives "$1000".

The test should pin both sides of each boundary. That means 1000000 as "$1.0M", 1e9 as "$1.0B" and 999.9e9 as "$999.9B", plus 25005000 as "$25.0M" to fix how that rounds. The card test with a cost of 999.9e9 checks that the widest money figure stays inside its cell.